When a sanitizer report turns up in a log, the finding we record is only the first error line, which names the kind of error but not where it happened. We want the finding to say the kind and the place, and a leak report to read the same every time, so findings are easier to tell apart and compare.

Today sanitizerFinding scans for the first of "ERROR: AddressSanitizer: ", "ERROR: LeakSanitizer: " or "runtime error: " and returns what follows. That error line probably carries addresses that differ from run to run, and it does not give the source location. AddressSanitizer also writes a "SUMMARY: AddressSanitizer: " line holding the kind and the place, so I will prefer it. I take the text from just after "SUMMARY: " (9 characters) up to the end of that line, keeping the "AddressSanitizer:" prefix. If no newline follows, the length is huge and substr just clamps it to the end of the log.

A leak summary reports leaked byte and allocation counts, which would make the same leak look different each time. Any summary containing "leaked" therefore becomes the fixed "LeakSanitizer: memory leaks". Logs without a summary, such as UBSan "runtime error:" output, still use the old marker loop. Tests should cover four cases: a use-after-free summary, a leak summary, a summary at the very end of the log with no newline, and a runtime-error-only log.